The screenshot tool that renders the task detail and render preview windows in both skins only ever shows made-up preview images. We can't see how the preview windows look when they fetch real job records and images from a running service. We want to be able to pass one or more job IDs after the output folder. The tool should then point the previews at the service that SKYREND_CONFIG names (for example a running servicesim's client.ini) and capture both windows once the real images have loaded. This lets us check the actual fetch-and-display path visually.

Right now main takes the output folder from argv[1] and, for each skin, renders the detail pages. It then builds a VrayProcessDialog from a synthetic job with a poll interval of an hour, so nothing is ever fetched and the images are fabricated. Any extra arguments are ignored. The gap is that the real path, where the dialog polls the service and decodes images, is never photographed.

I'll collect argv[2] onward as job IDs. When there are any, I'll set the preview base on CConfig from Constants::get().previewBase before any window exists, so the dialogs talk to the configured service. I'm not adding a separate flag, because the presence of IDs is enough to choose the mode. I'll reuse the existing job() and task() helpers and override only JobId. For the grid, I'll also clear StartTime, probably so the cards don't show made-up timing against real jobs. The first ID drives the single vray dialog. Every ID becomes a card in the TaskPreviewDialog. After the sim shots I `continue`, so the fabricated vray and grid shots are skipped for that skin. The detail_info shot is still taken either way.

I can't wait a fixed time, because fetches are asynchronous. I'll use a poll interval of 500 ms and loop up to 100 times with 100 ms waits. The vray loop checks imageView()->isFitted(), and the grid loop checks every card from 1 to cardCount(). That needs an imageView() accessor on the dialog and the card, plus an isFitted() on ImageView, which still need a look or adding. If a job never yields an image, the loop gives up after about ten seconds and saves whatever is on screen, rather than hanging. The card indexing starts at 1, which I should confirm matches cardAt.

On the service side, the generated preview gradient now spans 75 instead of 120 and drops the modulo, which keeps channel values from wrapping. The synthetic images then stay smooth in the shots. A quick check is to run against a servicesim with a couple of jobs and confirm that vray_sim_ and taskpreview_sim_ PNGs appear for both skins with loaded images.